The test FramesQueuedAfterThePullComeBackFailed is flaky. After the camera is unplugged it checks only that the camera has no pending reads. A read that finished just before the pull can still be on its way to the transfer thread, and it then fills a frame the test expects to fail. The test should wait until every read has really been taken back, so the result no longer depends on timing.

Right now the test unplugs the camera and then polls PendingReads() until it hits zero, up to 1000 sleeps of 2 ms. That count only says the camera has handed every read back. It says nothing about whether the transfer thread has taken them in. A read that completed successfully just before Unplug() may still be in transit. When it arrives it fills one of the frames queued afterwards with QueueAll(0xEE), so the check that those frames come back failed trips now and then.

What I actually want to wait for is every transfer context being back in the device's free list. So I poll freeTransfers() until it equals usb().CurrentLayout.TransfersInFlight. I put that loop in a shared eventually() helper with a generous 60-second bound, which only stops a hang and is not a timing assumption. Because the transfer thread is moving entries on that list while the test reads it, freeTransfers() has to take FreeTransfersLock while it counts. I keep the PendingReads()==0 assertion as a sanity check.